Several test files each set up their own listening socket on 127.0.0.1 with an ephemeral port, repeating the same socket, bind, listen and getsockname steps. The copies have drifted: some check for errors and some do not. The test TDS server should use one shared loopback listener setup like the other tests, so the behaviour stays the same everywhere.

Right now the TdsTestServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any of those steps fails it returns early without starting the acceptor thread, and port_ keeps whatever value it already had. The runner tests and the benchmark carry near-identical listener classes. One checks its calls and one ignores the results entirely. I am moving all of them onto the shared Loopback support header. Here I only need the listening fd and port, not a full listener object with Receive, so I use the plain ListenOnLoopback call with the 16 backlog.

The one edge case is failure. I return before touching listener_ or port_ when the returned fd is negative, so port_ and the acceptor thread behave as before on failure. The helper probably closes its own fd if a later step fails, and I still need to check that, because the old code left listener_ set even on a partial failure. After this, the arpa/inet and socket headers may no longer be needed here. Tests should still confirm the server reports a nonzero port and accepts connections on it.